When the Tooltips setting is "0", the status panel's individual controls lose their tooltips, but the panel behind them keeps its own. Hovering the gaps between those controls still pops up a tooltip. Turning tooltips off should remove that one as well.

At load, frmMain::Form_Load runs ApplyTooltipSetting, which clears tooltips only on the listed controls. statusBack is not one of them, so it keeps its designed tooltip. Because that tooltip is the same text as its controls', the hint still shows in the gaps between them. The current test asserts that statusBack keeps its tooltip when tooltips are off, which locks in this behaviour. I could add statusBack to the shared list, but the test treats that list as "exactly the listed controls", and the panel is really a separate case because it borrows its controls' text. So in the same load step, right after ApplyTooltipSetting, I clear statusBack's tooltip when TooltipsDisabled reports the setting as off.

The test should check three things. First, that statusBack has a tooltip in the designed form. Second, that with "0" the kept set is the designed set minus the listed controls minus statusBack, and that statusBack is absent from it. Third, that values such as "1", "no" and " 0" still count as on and leave statusBack's tooltip in place. That last check probably only holds if TooltipsDisabled reads the setting the same way ApplyTooltipSetting does, which still needs a look.